When a projection definition fails to initialize because a grid file is missing or invalid, the error message does not say which file is at fault. Users with several grid parameters cannot tell what to install or fix. The message should name the grids the definition requests.

Right now, when proj_create_argv returns null in initProjection, I call noteFailure with PROJ_ERR_INVALID_OP and a generic "projection initialization failure" text, and its return value is ignored. noteFailure probably records PROJ's actual error code and message into context->lastError. For a missing or unreadable grid file, PROJ reports PROJ_ERR_INVALID_OP_FILE_NOT_FOUND_OR_INVALID but does not name the file. That leaves a user with nadgrids, grids or geoidgrids parameters guessing which one failed.

PROJ doesn't tell me which file it tried, so I take noteFailure's return code. When it is that file error, I append each of nadgrids, grids and geoidgrids that wordValue finds in the parsed words, in the form " (key=value)". This assumes noteFailure returns the effective code, which I still need to confirm. It also assumes lastError is a std::string. Keys the definition lacks are skipped. Other error codes leave the message alone. A test should use a nonexistent nadgrids file and check that the error text contains "nadgrids=" with that name. A second test should check that an unrelated failure gets no suffix.